The next-primitive form is defined twice: once as the editor's form and once as the Inspector's own copy. The shell converts between the two field by field, in both directions. The rule for what happens to the side count when the shape changes is written out separately in the shell and in the Inspector. The shell also works out on its own whether "send backward" and "bring forward" can be offered. These copies can drift apart and disagree with the tools. I want one form, one shape rule, and order buttons that always match what the tools will actually do.

Right now the Inspector has its own `PrimitiveForm` struct, and `EditorShell` translates to and from the editor's `NewPrimitiveForm`. In `refreshInspector` it copies w, h, l, snap, solid, shape, sideCount and fit into a `PrimitiveForm` before calling `showForm`. In the `formEdited` handler it copies them back, and there it collapses the optional `solid` and `fit` with `value_or(false)`. Every new field has to be added in three places, and the optional/plain mismatch is a quiet source of differences. The simplest cure is to drop `PrimitiveForm` and have the Inspector speak `NewPrimitiveForm` directly. Its header then needs the header that defines that type, which is probably `cubrik/state/Settings.h`. The shell's `formEdited` lambda then just forwards the form to `hooks_.formEdited` or `editor_->setForm`.

The shape rule is duplicated too. The `shapeChosen` handler in the shell resets shape and sideCount for a box or an unknown id. Otherwise it sets the shape and drops a side count below `shapeRow(shape).least`. `Inspector::setShape` does the same thing in form mode with its `keepCount` lambda. Both copies agree today, but only by care. I'll move the rule into the tools layer, next to `withSolid`, as a `withShape(form, shape)` with a helper `sidesKeptFor`, and call it from both places. In the shell I map an unknown id to `Shape::Box` with `value_or`. That keeps the old behaviour, where an unrecognised id cleared shape and side count.

The room-mode branch of `setShape` is deliberately different: "Cube" keeps the side count on the room, unused. So I leave its logic alone and only change the lambda to capture `shape` by value instead of by reference. The new helper is for forms only.

For the order buttons, `refreshInspector` has an inline `overlaps` test. It finds the selected room's index, then marks `canSendBackward` if any overlapping room comes earlier in `b.rooms` and `canBringForward` if one comes later. The tools surely decide the real targets for these commands, and the inline copy is a second opinion that can disagree. There is even an empty `if (hooks_.canStepFace)` block whose comment admits the tools ought to supply this. I'll ask `tools::backwardTarget` and `tools::forwardTarget` for the selected id and use `has_value()` for each flag, then delete the stray block. I still need to check that those functions take a `Blockout` and a room id as I'm assuming, and whether their overlap test matches the old inline one, touching faces included. If they differ, the new answer is the right one, because it is what the command will do.

Edge cases for the shape rule: a nullopt side count stays nullopt. A count exactly equal to `least` is kept, since the condition is at-least. Choosing Box clears both fields even if a count was set. For the order flags, a room with no overlapping neighbours gets both flags false. The first or last room can still get one flag.

Tests should pin `withShape` for Box, for a shape with the count below, equal to and above its fewest sides, and for a missing count. They should check that an unknown shape id in the tools panel behaves like Box. They should check that editing the form in the Inspector round-trips every field, solid and fit included, without loss. And the inspector's order flags should equal whether the backward and forward targets exist, for a few overlapping layouts.